Rendering a window, or the whole window stack, ends by copying the finished pixel buffer into a new image, and the drawing context is thrown away right after. At large screen sizes and high scale factors that copy doubles memory use and costs time for nothing. The renderer should hand over its pixels without copying, and produce the same images as now.

Today `renderWindows` and `renderWindow` draw into a local context and return `ctx->createImage()`. That call is const and makes a snapshot: it allocates a fresh image and copies every pixel, because a caller may keep drawing into the context afterwards. Here the context dies as soon as the function returns, so the copy is wasted. I won't change `createImage` to share the buffer, since callers rely on it being an independent snapshot. Instead I'll add a consuming `takeImage` on the context. It adopts the cairo surface into the image, then resets the context to an empty 1 by 1 ARGB32 surface with its state, layer and path bookkeeping cleared, so the context can still be used.

Adoption only works for an ARGB32 surface with pixels. Anything else falls back to `createImage`. `renderWindows` passes `true` as the second argument to `createImageContext`. That probably asks for an opaque format other than ARGB32, which would force the fallback. I'll pass `false`. The function fills the whole screen with opaque black before drawing, so the output should look the same, but I still need to confirm what that flag controls. I should also check what `renderWindow` passes when it creates its context. The test should pin down three things: the taken image keeps the drawn pixels, the context reports width 1 afterwards, and drawing into the context later leaves the taken image unchanged.